The class holding the file-existence checks, settle-after-delete, pumped sleeps and wait-for-file loops is called "Helpers", and every session class takes it as `helpers` and calls through `helpers_`. The name says nothing about what the class is for. A reader of StartSequence, TestCycle, StripReading or HostCycle cannot tell from the member what kind of work is delegated. The class should carry a name that says it deals with waiting on files and time, and everything that uses it should use that name. Behaviour must not change at all.

Today StartSequence takes a `Helpers&` in its constructor, keeps it as `helpers_`, and routes a set of calls through it. `Pause` calls `PumpAndSleep(kPauseMilliseconds)` and `WaitDelay` forwards `state_.gDelay`. `DeleteIfThere` checks `FileExists`, then calls `DeleteFileAndSettle`, pauses and waits a second. `WaitForFile` passes a yes/no prompt as the callback for when the image never arrives. `Run`, `ModeOneSteps`, `ScanUtilitySteps` and `KindSpecificSteps` also call `FileExists` and `WaitSeconds` directly. TestCycle, StripReading and HostCycle use the same object in the same way.

Every call through this object is about the file system or time. It checks whether a file is there, deletes a file and lets it settle, pumps events and sleeps, waits a delay, or polls for a file with a timeout. "Helpers" hides that, and it invites unrelated utilities to be added later. Renaming the class to `FileWaits`, with the header at `core/FileWaits.h`, and renaming the members to `fileWaits_` lets each call site say what it depends on.

I am keeping this a pure rename, not splitting the class or moving the methods elsewhere. A split into a file part and a timing part is possible, but `WaitForFile` uses both, and `DeleteFileAndSettle` probably waits too. One class matches how the callers use it. Moving the calls onto `platform_.files` is not an option either. That object is already used directly for plain `DeleteFile` in `ModeOneSteps` and `KindSpecificSteps`, and those calls skip the settle step. I leave them exactly as they are, so the timing of each step is unchanged.

The method names stay as they are: `PumpAndSleep`, `WaitDelay`, `WaitSeconds`, `FileExists`, `DeleteFileAndSettle` and `WaitForFile`. The bodies are untouched. The only risk is a missed reference, and the compiler will catch it. Still, I should check that the `processEvents` argument of `WaitForFile` keeps its meaning. In StartSequence it is false in the mode-one warm-up loop and true in `KindSpecificSteps`. I should also check that TestCycle's call, which omits that argument, still falls back to the same default.

Other files have to change too. The header itself moves to the new name, and the constructors of TestCycle, StripReading and HostCycle change their parameter type and member. Their headers need the same edits. Whatever builds these objects and passes the shared instance in, probably an application wiring file, must now create a `FileWaits`. Any test fakes or mocks of `Helpers`, and the build file listing sources, need updating as well. I should search the project for leftover `Helpers` or `helpers_` and fix them, and any comments that mention the old name.

Tests should pin behaviour, not names. The existing tests for StartSequence and HostCycle should pass once their fakes are renamed, and that is the main check. Worth confirming with a fake: `DeleteIfThere` only deletes when `FileExists` is true. `Run` deletes `gImageFile` only if present, then waits one second. HostCycle's `WaitForRequest` still checks goscan, then goscan2, then close in that order. The no-image prompt in `WaitForFile` still fires on timeout.